The translated messages that fill in a placeholder such as %1 use three different helpers: WithArgument, WithArguments and ArgText. The printer-not-found error in umbrafex print is one of them. Callers must choose among these and keep extra includes for them, and the files order their includes inconsistently. The goal is one way to fill message arguments everywhere, with the includes tidied up.

Today ApplyRequest reports an unknown printer by passing the translated "The printer \"%1\" was not found." text and *request.printer to WithArgument, which comes from TextArgument.h. The other command sources do the same thing with WithArgument, with WithArguments and a list, or with ArgText. These are three spellings of one operation. I am moving every caller to FillText, which takes the text and a brace list of values: {*request.printer} here, and {name, PaperLabel(...), orientation} in the preview status. A single form covers both one argument and several, so I don't keep a separate plural helper. FillText probably lives in UiText.h, which this file already includes, so the TextArgument.h include can go.

While I'm editing the include block I'll put the project headers in one alphabetical run, placing PrintCommand.h, PrintJob.h and PrintSubcommands.h in order. The message text and the return false path stay the same. A test should pass an unknown printer name and check that err reads the exact sentence with the name quoted inside. I still need to check whether any caller remains that depends on TextArgument.h.